The test sources, and the code they exercise, are out of step with the project's agreed formatting style. Some lines run past the configured line length. Nested template closers are written as `> >`. Long braced initializer tables are packed several entries to a line. Adjacent string literals share a line. Switch cases and trailing comments are indented or aligned by hand. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter's output exactly, so later changes show only real edits, with no change in behaviour.

The file is a test file in the `rtctl` namespace. It builds `SystemView` values, dumps them to JSON, and checks the results with `EXPECT_EQ` and `ASSERT_TRUE`. It also has table-driven cases for UTF-8 repair, connector properties, the manager tree and `WebServer::hostAllowed`. Its logic is fine, but its layout was done by hand. Several statements are over the line limit, including the `c.ports.push_back` call in the helper, the `EXPECT_EQ` on `found["ends"]` and the one on the parsed peer name. The properties vector is written `std::vector<std::pair<std::string, std::string> >`. The `view.roots.push_back` node literal and the host table are squeezed into a few dense lines. The related source and header files have the same drift: a `> >` typedef, hand-aligned trailing comments on struct members, and one-line `case` labels.

The cause is simply that this code was written before, or without, running the formatter. Each new edit near it will either reflow these lines as a side effect or leave the tree inconsistent. The clean fix is to accept the formatter's output wholesale in one behaviour-free step, rather than hand-tuning individual lines. Hand edits would drift again. Adjusting the formatter configuration to fit the existing layout would be worse, since the dense tables and aligned comments are not a style the configuration can express consistently.

The main point needing care is the string literals in the UTF-8 cases. `"d\xe9""bit"` is split deliberately. A hex escape keeps consuming hex digits, so writing it as one literal would make `\xe9b` a single escape and change the bytes under test. The formatter moves each part onto its own line but keeps them as separate adjacent literals. The concatenated bytes stay exactly `d`, `0xE9`, `bit`, and the expected `"d\xef\xbf\xbd"` / `"bit"` pair stays intact too. I need to confirm that by reading the result, not assume it.

The other rewrites are safe:
- `>>` as a template closer has been fine since C++11, and the project already relies on that era of the language, given the brace initialisation and range-for loops throughout.
- Reflowing the `nlohmann::json` initializer lists, or the `SystemView::Node` aggregate for `view.roots`, changes only whitespace. Element order is unchanged.
- The host table gains one entry per line. All nine cases and their `loopbackOnly`/`allowed` flags must carry over unchanged.
- The streamed messages after each assertion, such as `<< c.connection`, stay attached to the same assertions.

The same pass has to cover the companion files so the tree is uniformly formatted:
- the connector index typedef and the `treeNode`/`heldNodes` helpers in the view code;
- the kind-to-string switch, whose cases move onto their own indented lines;
- the struct member comments in the header, which lose their column alignment;
- the long XML string concatenations in the end-to-end system-file tests, which wrap at `+` operators.

None of these should alter a returned string or a value in a test expectation. For the expected `system up` output in particular, I have to check that the wrapped pieces still join into the same text.

No new test is warranted, because nothing observable changes. What pins this down is that the existing unit and end-to-end suites build and pass unchanged after reformatting. In particular, the UTF-8 replacement cases must still see the same sent and shown bytes, and the manager tree expectations must still match field for field. A second formatter run over these files should then report no further changes, which shows the layout is now stable.